The test that checks that no other action can start while a read is running only covers the moment the read is busy exchanging frames with the device. A read also sits idle in a pause between contact attempts when the device does not answer the first frame, and nothing checks that port changes, service-mode requests, queued reads and the other intruders are still held off during that wait. I want the same guarantees tested for both moments: the read's traffic stays unchanged, no message boxes appear, the port stays put, and a queued read still runs afterwards.

Today nothingStartsInsideARead fires each intruder from a zero-delay single-shot timer once the read has begun. It records that the activity is Command at that moment and then checks that the frames the emulator received match a reference read, aRead. That only reaches the exchange phase. A read whose first frame goes unanswered pauses before its second attempt, and the event loop runs freely during that pause. That is exactly where a port change or another command could slip in, and no test hits it.

I will double the data rows with an inPause column, naming each row after both the intruder and the phase. To force a pause I use the emulator's Silence fault on one frame. That changes what the read sends, so I can't compare against aRead any more. I do a second reference read under the same conditions (fault set if pausing, log cleared) and keep it as expected. I also assert that expected is longer than aRead exactly when inPause is true, which shows the fault really caused a retry. The same helper prepares the real read so the reference and the real run can't drift apart.

To land inside the pause, a single shot is not enough because I can't know when the pause starts. So the intruder runs from a repeating QTimer, with a 1 ms interval when pausing. Each tick returns early until the window reports that it is pausing, then stops the timer and intrudes once. For the exchange case the interval stays 0 and there is no condition, which keeps the old behaviour. The window needs a read-only query for this. I'm adding pausing() to MainWindow, delegating to its pause object, rather than having the test guess from timing.

The remaining checks stay the same but compare against expected. The queued-read check changes from twice aRead to expected plus aRead, because the queued read runs without the fault. An edge case: if a run never reaches a pause, the timer keeps ticking and insideTheRead stays false, so the QVERIFY catches it. The insideTheRead check also confirms the activity is still Command during a pause.